The "Configurações" screen is registered in the screen table but has no page behind it, so it cannot be opened and does nothing. It should open a real settings page so users can view and edit company configuration.

In screenTable, the "Configurações" entry has kAccessControl, the "settings" key, Menu::Hidden and settingsRight, but its factory is an empty initializer. That is why the screen has nothing to build. Other entries construct their pages through a lambda that captures the ClientServices reference, so I give this one the same shape. The lambda takes a ScreenContext and returns a new ConfiguracoesPage, which receives s.empresaConfig and s.usuarios. I include the page header next to the other page headers. Menu::Hidden, the rights and the false flag stay as they are.

The page class and its header still have to exist with a constructor that takes the context and this pair of services. I also need to confirm that ClientServices actually exposes empresaConfig and usuarios. The lambda captures s by reference, which probably relies on the services outliving the screen table, the same assumption the other screens make. A test should check that opening the "settings" screen with settingsRight yields a non-null ConfiguracoesPage.